The unit propagation engine makes throwaway string copies on hot paths. When it checks whether two operands of an addition or subtraction belong to the pressure family or the temperature family, it copies each physical-quantity name into a fresh ustring just to look it up. When it builds the registered unit text with a "@quantity" suffix, it creates temporary strings only to concatenate them. These checks and the unit text build run for every add/subtract join and every resolved expression, so the copies add up. Results must not change: family detection and the generated unit text stay exactly as they are.

Today joinPhysicalQuantitiesAddSubtract calls getName() on both UnitBase quantities and wraps each result in ustring(...) before passing it to contains on pressurePhysicalQuantities and temperaturePhysicalQuantities. Both sets are plain std::unordered_set<ustring>, so the lookup needs a ustring key, and each join can build up to four temporary strings. getName() probably returns a view or some type that is not a ustring, which is why the wrapping is there. The same pattern shows up where the unit text is assembled: u"@" + ustring(quantity.getSymbol()) makes one copy of the symbol and then a second temporary for the concatenation before appending to text.

The fix I choose is heterogeneous lookup. I declare both sets with TextKeyHash and TextEqual, in the header and at the definition here, so contains accepts the getName() result directly. I am assuming those two helpers are transparent, meaning they declare is_transparent and hash a view and an owning string the same way. I still need to check that, because if they are not, the calls will either fail to compile or fall back to building a key. Another option would be to switch the sets to hold string views of literals. I don't take it, because the public static members stay owning strings and only the template arguments change. For the text, I append u'@' and then the symbol straight into text, so no temporary string is built.

The set contents stay the same: pressure, absolute_pressure and gage_pressure in one, thermodynamic_temperature and temperature_difference in the other. Any other code that names these members' types, or copies them, needs a look because the type has changed. Tests should cover three things. Gage plus absolute pressure should still take the left operand's quantity. Mixing a pressure with a temperature should not be treated as one family. A non-default quantity should still register its unit text as the cached text, then '@', then the symbol.